The to-do window's update command locks the window and shows the hourglass on its own, instead of following the shared busy-window convention the other page windows use. Make the update take part in that common busy behaviour, so busy windows all act alike.

Right now cmd_update_click handles being busy by itself. It calls setEnabled(false) and platform::SetHourglassCursor() at the start. At the end it calls platform::SetDefaultCursor() and setEnabled(true), then gives List2 focus. The print-job header already declares BeginBusy and EndBusy, and the comment there defines a busy window as one that takes no input, shows the hourglass, stays in front and keeps its focus. The to-do window is a page window, so it should use that protocol rather than its own copy, which ignores the front-and-focus part.

I'll swap the include of ScreenCursor.h for PrintJob.h and replace the two ends with BeginBusy(this) and EndBusy(this). List2->setFocus() stays after EndBusy. I'm keeping explicit calls rather than a BusyScope, because the function has one straight exit path and the focus call has to come after the window takes input again. I still need to check that no early return sits between the two ends. A test should check that the window is disabled during the update and enabled afterwards, with the cursor restored.